Tapping Alt on its own, pressing and releasing it with nothing else in between, does nothing today. In Windows it opens the window's menu bar, so keyboard-only users expect the same here. Alt combined with another key or with a mouse click should keep its current behaviour.

Today WindowManager::KeyInput only tracks down and toggled bits per virtual key. Nothing records whether Alt went down and came back up by itself. DefWindowProc already handles F10 and Alt+letter through TrackMenuBarItem, but on WM_SYSKEYUP it can't tell a bare Alt tap from the release after Alt+F or an Alt-modified click. Checking the key state at release time doesn't help, because the other key is usually already up. So I keep a small flag in the window manager. A fresh Alt press sets it, and skipping autorepeat means a held Alt doesn't re-arm it. Any other key going down clears it, and so does any mouse button going down in MouseInput. Reset clears it too. A read-only accessor lets DefWindowProc open the first menu on an Alt key-up.

The test should press and release Alt alone and check that the first menu pops up with "&New" in it. The existing Alt-combination sequence just before it should still work. Alt followed by a letter must still open only that letter's menu, and the release afterward shouldn't open another one.